Several source files have drifted from the project's formatting style. Some lines run past the column limit, including long setIcon calls, a connect with a nested lambda, and some barButton calls. Other lines are wrapped when they would fit on one line. Continuation lines are misaligned, and test data rows are chained in a mixed way. The whole tree should be brought back in line with the configured formatter, with no change in behaviour, so that later changes show only real edits and the formatting check passes.

In the result-editing form's constructor, two setIcon calls exceed the column limit. One builds a QIcon::fromTheme for "input-keyboard" with a SP_DesktopIcon fallback, and the other does the same for "audio-input-microphone" with SP_MediaVolume. The connect inside the button loop also runs too long: it wraps runHandler around bnClick(choice). In setResultCaption, the false branch of the ternary that sets the accessible name is indented one column too far and no longer lines up under its question mark. None of this affects behaviour. It is formatter drift.

I am not going to hand-tune these lines. I will run the project's configured formatter over the tree and accept its output. The fixes then match what the automated check expects, and other files get the same treatment. The formatter also produces some odd-looking results. It re-joins the barButton declaration and the currentRowChanged connect so they fill the line. It splits the QTest::newRow data chains one operand per line. It breaks up the openssl QVERIFY2. I accept these as they come rather than overriding them by hand, because a local override would drift again on the next run.

Only whitespace and line breaks may move. The lambdas keep the same captures and bodies. The captions, the accessible names such as "상담결과 %1", and the string literals stay identical, including the Korean text, whose width can confuse column counting. The tests already in place are enough to confirm this. The existing test suite should build and pass unchanged, and running the formatter in check mode should report no differences afterward.